When an input file is cut off in the middle of a frame, as a recording that stopped abruptly, the tool can read it without saying anything: the partial packet goes to the decoder and, if the decoder takes it, no warning appears and nothing is counted. Such a packet should count as damaged like any other. A normal run should warn and mention it in the summary, and `--strict` or `-xerror` should stop with an error and leave no output.

Today `FfmpegReader::read` sends each video packet to `avcodec_send_packet` and calls `damaged` only when that call fails with something other than EAGAIN. When the demuxer hits the end of a truncated file, it hands over the bytes it could read and sets `AV_PKT_FLAG_CORRUPT`. The decoder often accepts that packet, so the damage goes uncounted and a strict run carries on. My fix is to check the flag before sending and call `damaged` right then, so a strict run throws at that point. I still pass the packet on, the same way ffmpeg does, rather than dropping it. Because of that, the warning cannot say "skipped". I give `damaged` an outcome argument that defaults to "skipped", and this case passes "decoded as far as it goes". If the send then fails as well, I skip the second `damaged` call so one packet is never counted twice. The position text is now built before the branch, from the packet's own stream time base, with a slightly larger buffer. Non-video packets may carry the flag too. For those, `passOn` probably needs to report whether the packet was actually handed on, which is why it returns a bool; that caller logic still needs a look.

The test writes a 10-frame clip and cuts it in half, so the cut falls inside the frame data. A default run should exit 0, print a "warning: input" line, and end with a line mentioning "damaged packet". With `--strict` and with `-xerror`, the run should exit 1 with exactly one error line mentioning "damaged". Neither strict run should leave an output file behind.